When a record's search passes its work bound, the record is currently dropped: nothing of it is reported, and the user loses the repeat without being told. We want such a record reported to its end anyway, with one note per record saying the search passed its work bound. The result past the bound must be deterministic, and it must leave no trace in later searches. The chunked search has to report exactly what the sequential search reports, both within the bound and past it, for any number of chunks.

The chunked-search tests assume the old rule. In the work-bound test, a sequential run whose result equals the single-element vector {"abandoned"} is counted as abandoned, and every other result is counted as kept. The test then requires that 2 and 5 chunks give the same vector. The remembered-walks test checks that a run at the plain count is not {"abandoned"}. Under the new rule the controller reports the record and sets `past_work_bound` in place of `abandoned`. The helper `search_in_chunks` probably has to change to match, and I still need to look at it. My guess is that it will put a leading "past the bound" marker in front of the repeats it reports, instead of returning a lone marker.

For that reason I classify a run by its first element: a run is past the bound when the result is non-empty and its first entry is "past the bound". Every other result, including an empty one, counts as within the bound. I could compare against a one-element marker again, but that would hide the part that matters most now. Past the bound, the chunks choose differently from the sequential walk, so what they report could differ. The whole-vector ASSERT_EQ between the sequential run and the 2- and 5-chunk runs stays, and it now pins down the reported repeats as well as the fact that the bound was passed. The counters become `past` and `within`. Each must still exceed 10, so both sides of the bound are exercised across the budgets near the used count.

The remembered-walks test keeps its point. Choices taken from remembered walks count as if aligned in full, so the chunked charge is never above the plain one. At the plain count, therefore, the bound is never passed. The check becomes "empty or the first entry is not the marker", and the result must still equal the one-chunk search at the same budget. I also reword the comments. They should say "passes the bound" and "reported as if within it" instead of "gives up", because nothing is given up any more.

The empty-result case needs care. A plain `at[0]` would be out of range on an empty result, so the emptiness check has to come first in both places. The test name changes to describe the bound being passed at the same place as in the sequential search. The note text and its once-per-record rule are covered by the imperfect-search test, not here.